The FSD handler packs its guard and its call into long lines that overrun the column limit the rest of the code follows. Other files are being reflowed the same way. Rewrap them for readability without changing any behaviour, replies or refusals.

Right now THandler::Fsd resolves the primary UPS. If ForceShutdown is missing from FSource.Control, it refuses with AccessDenied and "no forced shutdown here". Otherwise it calls ForceShutdown with the UPS index, the session user and the peer. When FSession.Peer is empty, the peer passed is "unknown". Both the refusal and the call are single long lines, and the call has the peer fallback inlined as a ternary. This is a formatting pass that matches the other reflowed tests, includes and script code.

I'll move the refusal's return onto its own indented line. I'll also pull the peer fallback into a local std::string named peer before the call. That is clearer than breaking the ternary across arguments, and the string it holds is the same value as before. The Report text and the "OK FSD-SET" reply stay untouched. No new test is needed. The existing FSD tests, including the one expecting ERR ACCESS-DENIED for a user without the primary role, should still pass unchanged.